Two search forms, the advanced search form and the second view form, each push remembered date-range values into the range panel by reaching into its text boxes and date pickers. The same logic is duplicated in both. Restoring a remembered range should be one operation of the panel itself, so both forms behave identically and stay in step.

Today TfrmAdvSearch::LoadPersisted and TfrmView2::FillFromSearchForm each set pnlRange->edtStart and edtEnd to the saved Date1/Date2 text. Each then calls SetDate on dtpStart or dtpEnd only when RealDate1 or RealDate2 is valid. These are the same six lines in two places, and both touch the panel's child widgets directly. Any change in how the panel stores a remembered range would have to be made twice. TRangeEntryPanel already offers SetValues and Clear, so the natural fix is a panel method taking the two texts and two QDates. SetValues is not suitable because it works from doubles and the NoRangeValue convention, not from remembered text plus dates.

The new method must keep the current behaviour exactly. The texts are always written, even when empty. An invalid date leaves its picker untouched rather than clearing it. The header needs a forward declaration of QDate. A test should load values with one valid and one invalid date and check that the texts and the valid picker are set and the other picker keeps its prior date.